Scaling intervals by a factor should round halves up. Today 0.3 s × 1.5 comes out 0.4 s instead of 0.5 s, and 0.5 s × 0.5 comes out 0.2 s instead of 0.3 s. Separately, generated rows put in between two rows of a loop stay outside it, which leaves the loop broken. They should join that loop, while rows put in at a loop's first row still stand before it.

scaledInterval computes the tenths with std::nearbyint on a double: milliseconds over 100, times the factor. Two things go wrong. In the default rounding mode nearbyint rounds a half to the even neighbour, so 2.5 tenths becomes 2. And the product often lands just below a half in binary, though 0.3 × 1.5 is exactly 4.5 and rounds down to the even 4. Adding a small epsilon would still depend on how the factor is stored. So I do the sum in whole numbers. I take the factor to millionths with llround, multiply by the milliseconds, and round half up with (2·ms·units + divisor) / (2·divisor). For this to stay inside qint64, the factor is clamped to MinFactor and MaxFactor, and the milliseconds are clamped to a ceiling. Past that ceiling the result would sit at MaxTenths for any allowed factor anyway. The tenths are then held within MinTenths and MaxTenths as before. The header comment needs updating. The tool tests should expect 3 rather than 2 for the 0.5 case, and should add cases for factors 1.5 and 0.25 that land on exact halves.

insertRows puts rows in at `at` and marks them selected, then runs checkMarkers. If the row before and the row after the new run carry the same marker, the new rows should take that marker too, since a loop's rows cannot hold a loop of their own. This matches what paste will do, so insertRows calls the shared join for the range at to at+size−1 before checkMarkers. checkMarkers then still enforces the length limit. Inserting at a loop's first row leaves the new rows unmarked, in front of the loop. Tests should cover pattern rows put inside a loop and at its first row.